The shortcut manager window's keyboard shortcuts (Ctrl+N, Ctrl+D, Ctrl+S, Escape, Shift+Return, Ctrl+R, Ctrl+I) should never do what the matching button would refuse in the current mode. Ctrl+S and Escape should act only where the focus makes sense, so a key press cannot drop a name being typed or save from the list.

The header already maps each ManagerMode to ControlStates through controlStatesFor, and namingMode says when the name field is open for typing. Nothing expresses the rule for a key press as data, though. I want one pure function that takes the command, the mode and where the focus is, and returns what should happen. The dispatch code can then click a button, close the window, run Escape's undo, or do nothing. I read New, Rename and Delete straight from the control states: New is off while the name field is open, so pressing Ctrl+N cannot throw away a typed name. Close and Import always act.

Save and Escape also depend on the focus. Ctrl+S needs the name field or the template editor, and it also needs the save button to be enabled. Escape works in the name field, or in the editor while namingMode holds. I keep focus to three parts (Other, NameField, TemplateEditor), because that is all a shortcut needs to tell apart. A table test should cover each command in its refused and allowed cases. That includes Save during a rename, Escape in the editor while browsing, and Delete with nothing shown.